When the device shell starts on a fresh data directory, the photo album is empty. A real phone ships with some photographs. Applications that pick images have nothing to work with until something saves one. A new device should start with a few real pictures in its album. An album that already exists should be left alone.

In runDeviceShell the setup sets the clock, points Sandbox at options.dataDirectory, installs the network image fetcher and applies settings. Nothing touches the photo album, so Media/DCIM only comes into being when an app saves a picture. The album is about to gain stockNewAlbum, which fills the folder only when it does not exist yet. The shell just needs to call it at startup. The order matters: the call has to come after setDataDirectory, because PhotoAlbum::directory() lives under the data directory. Otherwise the pictures would land in the wrong place.

I put the check for whether the album exists inside the album itself, not in the shell. That way an existing album, even one the user emptied, is never restocked. I ignore the bool result here. A failure to make the folder or write the pictures is already logged, and a missing stock should not stop the shell from starting. The album tests cover the behaviour. A shell-level check that a fresh data directory ends up with pictures would still be worth adding.